Opening a module file gives results that depend on the host's floating-point rounding mode. If the caller has set upward or downward rounding, the song length and the synth's rate constants come out different. Also, when parsing fails, the synth is left holding references into the old image, which the open call has just replaced. Open should give the same numbers in any rounding mode and leave nothing stale after a failed parse.

In `open`, the player's `image` is moved over before `parse` runs. When parse fails, the function returns false at once, but `player.synth` may still point into the buffer that was just replaced. Reinitialising the synth with a null image and `kSampleRate` on that failure path clears those pointers. After a successful parse, the song length is found by dividing `total * 1000.0` by the sample rate. That result depends on whatever rounding mode the caller has set.

I could ask callers to set the mode themselves, but the library should not depend on that. Instead I take a scoped guard right before the length calculation. It sets round-to-nearest with exceptions masked and puts the caller's mode back when it leaves scope. `walkSong` stays outside the guard, and it probably needs a look too. `computeRates` also runs during initialise in the caller's mode, so it needs the same guard. The tests should check three things: the guard puts the caller's mode back, the block lengths and `middleCIncrement` match under every rounding mode, and the length clamp still holds.